Right now the program never checks whether a newer version of itself or of the mouse firmware exists. It also can't download or install either one. The firmware-update task on the worker only sleeps. The controller should check software and firmware versions against the update server and offer updates. It should download packages and flash firmware onto the connected mouse, showing progress. Tests need to be able to point these checks at their own server or turn them off.

At present the controller's routine table has a firmware-update task that only waits twice with a short sleep. Those sleeps were kept so the order around the progress dialog would stay the same. After a device loads, nothing checks its firmware version, and showFlashProgress discards its percentage. An update flow type already exists with check, download and flash routines, plus a view interface to report through. The controller never owns one or wires its routines to tasks. So I am adding an UpdateFlow member that is built from update sources and reports to the view. DeviceView becomes an UpdateView. The software check and update tasks call the flow directly. The firmware check and update go through small controller methods, because they need device knowledge.

For the firmware check I need a version string the server will recognize. Through a receiver that is the mouse's own wireless firmware. Otherwise it is the wired bcdDevice formatted as hex, and it is empty when nothing is open. The firmware base address normally comes from the model's firmware link. The sources can override it, and an empty override means no check. The flash callback looks up the current VID/PID and runs a FirmwareFlasher, which reports Done on success. Progress goes to the view as a firmware-progress message.

The sources belong in MainWindowServices as an optional field. When it is unset, they come from the app config's server base and version and a temp folder under the user data folder. That lets tests inject their own. stop() has to abort any running download before the worker stops. Tests should check three things: an empty base skips the check; the receiver case and the wired case each produce the expected version text; and stopping during a download ends promptly.